The plugin-path test file does not follow the project's formatting conventions. Its anonymous namespace brace sits on the same line, a long ternary in the exists lambda is wrapped awkwardly, and the closing namespace comment has one space. It should match the house style so formatting checks stay clean.

The test file opens its anonymous namespace with the brace on the same line as `namespace`, while the project style puts braces on their own line. The `exists` lambda inside the BesideTheProgramThenTheInstalledFolder test wraps its ternary in the middle of the expression. That leaves the `:` branch far to the right and hard to read. The trailing `} // namespace` also uses a single space before the comment, and the formatter probably wants two. None of this affects behaviour. It is the kind of drift a formatter run flags, and it muddies later diffs.

I am only reformatting. The brace moves to its own line. The ternary is split so the `?` and `:` branches each start on their own line under the condition, and the namespace comment gets two spaces. I do not touch the logic, the test cases, or calls like `choosePluginPath`, so the existing tests should pass unchanged. Running the formatter check over the file is the right verification.